In flow-from-head mode, a head that falls in the band where the friction factor jumps at Re 2320 gets the flow at the switch velocity. The record still reports the friction factor from the Reynolds number of that flow, so friction and local loss heads do not add up to the head entered. The reported factor should be the one that makes them add up, lying between 64/2320 and Colebrook's factor there. Building the head–flow characteristic should also stop solving Colebrook's equation at Re 2320 again for every point of the same pipe.

Today IterateFlow builds a head-loss lambda and calls CGravityFlowCalculator::SwitchVelocity with each head. If the head lies in the band no flow can give, it returns the switch velocity times the area. Otherwise it runs the damped iteration. SwitchVelocity works out Colebrook's factor at Re 2320 whenever the target is at or above the laminar loss. BuildCharacteristic calls IterateFlow once per point with the same pipe, length, f and zeta. So the same Colebrook solve repeats for every head that reaches the laminar loss, although the band depends only on the pipe.

The reporting fault has a separate cause. In the record code, once a flow is found, the factor comes from FrictionFactor at the Reynolds number of the reported velocity. For a flow at the switch that is the laminar 64/Re, and with it the loss heads fall short of h. The band has no flow by definition, so the one meaningful factor is the one the head implies: (h − hv·zeta)·D / (hv·L·(1 + p/100)). The record needs to know the head landed in the band. I'll give CPressureFlowCalculator a static FlowAtSwitch that builds the same band with the same f = 1 + p/100 and the same length clamp, and asks whether the head gets a switch velocity. I must check that these match exactly how FlowFromHead derives them, or the two could disagree at the band's edges.

For the repeated solve, the gravity calculator is moving to a SwitchBand object built once per pipe. It computes the laminar loss up front and also the loss under a cheap table bound of Colebrook's factor. It solves Colebrook only when a target lands between the laminar loss and that bound, and caches the result. I'll build one band in FlowFromHead and one before the loop in BuildCharacteristic, and pass it into IterateFlow by non-const reference, since VelocityFor caches. The head formula becomes a free HeadOf, and HeadBand wraps the construction with a lambda capturing by value, because the band stores the loss and outlives the call. A per-call lambda capturing locals by reference would not do. The band's contract asks that the loss never turns back as lambda grows. HeadOf is only products, quotients and sums with fixed operands, so it qualifies.

Edge cases: a zero or non-finite switch velocity leaves the band's losses as NaN, and VelocityFor then returns 0, so the iteration runs as before. A head far above the band is rejected by the bound comparison without any logarithm. Heads below the laminar loss also return 0.

The test should drive flow mode in a laminar setup with heads 0.08, 0.10 and 0.12 and no local losses, plus one case with zeta 2 and a 5% share. It should expect the same switch flow every time and the factor from the head formula. Friction plus local loss heads should equal the head to within 1e-15. The factor should lie above 64/2320 and below Colebrook's factor at 2320 with a small margin.